HTTP requests guard progress reporting with one process-wide recursive lock. Completion holds it across file finishing, cache storing and progress updates, and the main thread takes it again for every progress callback. Remove this shared lock so requests stop serialising on it and cannot stall each other.

Today a function-local static recursive mutex, exposed to the rest of the class as HttpRequest::progressGuard, is taken in two places. handleStreamComplete holds it across almost the whole completion: byte counters, updateProgressIndicators, closing the post body stream, checking the gzip decompressor, temporary file cleanup, finishDownloadFile or inflateResponseInMemory, and storeResponseInCache. The block that updateProgressIndicator queues through onMainThread takes it again before calling setProgress. Because it is one static lock, every request contends on it. If the main-thread hop waits on the main thread while a worker holds the lock, the two could probably deadlock. The lock only works because it is recursive, and the wider move to the non-recursive, annotated pf::Mutex leaves no good place for it.

I am deleting the lock rather than converting it. The main-thread block already copies its values and uses a weak_ptr, so the lock adds nothing there. totalBytesRead is already atomic, but I still need to check that the other counters written during completion, such as totalBytesSent and contentLength, are only touched on the request's own thread. The declaration of progressGuard in the header must go as well. A test should finish a download with a progress delegate attached, from a background thread, and confirm it neither hangs nor skips the final progress update.